The control tool can only write its CSV of step runs to a named file. Asking for standard output instead should print the CSV to the console, so results can be piped or viewed without a temporary file. Writing to a real file must still fail cleanly with the path and reason.

Today WriteCsv opens a QSaveFile on whatever name it gets, writes the UTF-8 bytes of RunsCsv, commits, and otherwise prints the file's errorString. The special standard-output name gets no special handling, so it is treated as an ordinary path. I want WriteCsv to compare the name with kStandardOutput first. On a match, it streams the text to io.Out and flushes, so nothing is left buffered if the process exits soon after. That path always succeeds.

For real files, SaveStepPlot in the plot code has the same QSaveFile open/write/commit sequence. Rather than keep two copies, I'm moving it into a shared WriteOutputFile that returns its error text. Both callers then keep the all-or-nothing behaviour, where a failed write should leave an existing file as it was. WriteCsv still reports failures through PrintError with the file name. Tests should check three things: standard output receives the exact CSV and no file named like the marker is created; an unwritable path reports an error and returns false; and a failed write leaves an existing file unchanged.